Several things in the main firmware window go wrong around language switching and links. A status line that contains a file path can wrap in the middle of a folder name. After the language changes while the window is open, the update link stays in the old language, and so does an open About window. When no browser can open a link, nothing happens at all. The user should be offered the link's address instead. Each window should read correctly in whatever language is chosen.

At present, status_text looks up the entry's text with lang() and puts the values into their places unchanged. Because the status label wraps, a long path among those values can break at any point inside a name. I want to run each value through Keep_Paths_Whole before substitution and leave the rest of status_text as it is. Doing this per value, and not on the finished text, keeps the translated wording free to wrap normally. Only the path pieces are held together. This needs the path_wrap header. A value that isn't a path should probably come through unchanged, and a test should check that.

Change_Language currently updates the connect failure, the port captions and the options window. It never touches the update link or the About window. If LL_Update is not hidden, I will rebuild it with Show_Download_Link from the fresh Lang_Strings[leLL_Update]. I will also call FAbout->Set_Lang() when FAbout exists. Open_Link_Href now takes a parent widget, because when Ui_Seam().Open_Link fails it shows the leLink_No_Browser message with the href. So LL_UpdateLinkClick passes this. The screenshot tour should capture About, the options HTTP error and the no-browser box in every language. That will confirm these texts follow the language switch.